In the hostile-daemon benchmark, every fake root is an empty folder apart from its root-id file. When the Conflicts page checks a conflict's copy and original on disk, it finds nothing, so the benchmark never measures what those checks cost against real files. The roots should hold actual files for the newest conflicts. Separately, the header comment gives the wrong size for the many_recent status line: it is about 10 MB, not 8 MB.

Right now `play_shape` makes `root_count` roots under the temp folder. For each one it writes `.murla/root-id` and adds an entry with the path, root id and server. Nothing else goes into the root. So the page's existence checks on conflicts run against a missing `Projects` folder and probably return early, which makes the Conflicts figures look better than they would on a real machine. My plan is a small `conflicts_on_disk` constant set to 50. For each root and each seq from 1 through it, I write `Projects/q-{:06}.ods` and `Projects/q-{:06} (conflict from ana-laptop).ods` with a two-byte "PK" body, enough to be a plausible start of an .ods. The name pattern comes from a `const char*` in a loop, so it needs `fmt::runtime`.

I stop at the newest fifty and do not write all 45,000 conflicts that many_conflicts reports. Writing two files per conflict for every root would make setup slow and would fill the temp folder. The page probably checks only the conflicts it shows first, though I still need to confirm that. I also need to confirm that the daemon's conflict entries really use these relative paths, the `q-` prefix with six-digit padding, and "ana-laptop" as the device, and that seq counts from 1. If any of that differs, the checks miss again and nothing fails to tell me. The header comment for many_recent changes to 10 MB. A sanity check should show the page finding both copy and original for the first conflict in each root.